The exercise window decides everything from the bare module number: the picture, which generator runs, whether the calculator shows, whether the burette drips, whether the answer box is typed into, and whether a module is a test. It does this by comparing against 1 to 7 in many places. The Show Me, status, answer and Accept controls are also shown, hidden and enabled in scattered spots. This is hard to read and easy to get inconsistent. Behaviour should follow the kind of module, and the controls should follow the current answering state from one place, with no visible change for students.

Right now Frmquestion works from app_.modnum in every function. pictureindex and generatorkind switch on 1 to 6. Form_Load uses modnum 4 for the drug label, modnum >= 7 to open a test file, and modnum 2 for ivsetrate. makequest shows Imgcalc unless modnum is 2, branches on the numbers, and in its default branch has to check modnum < 7 to tell "no such module" apart from a test. showquestion sets ivmodule and ivsetrate by hand in each case and calls enableanswer from most of them. enableanswer shows txtanswer unless modnum is 2. On top of that, Form_Load resets started and ansstate, hides txtanswer and lblstatus, and disables cmdshowme under optnoshowme. showquestion then re-shows cmdshowme and enables it from the help text. The control state is spread over the form, and it is hard to check that the pieces agree.

I want the number turned into a kind once, through kind(), which is probably modulekind(app_.modnum). I want the questions each place asks put as predicates: istest, isburette, typesanswer, keepsdripping, isdrugmodule. The menu, markanswer and burettequestion are moving to the same kind, so this window should follow. For the controls, the answer state now lives in the Session, which already gets cleared in Form_Load. A single buttonstatus call sets the buttons, answer box, status label and Show Me from that state. So Form_Load no longer hides or disables anything itself; it clears the session and calls buttonstatus. The started and ansstate fields go, and enableanswer only focuses and clears the box.

I could just name the numbers as constants and keep the switches. But that leaves each place re-deriving "is this a burette module" or "does the student type an answer", and those are the rules most likely to drift. Asking a predicate keeps each rule in one place. showquestion can then set ivmodule from isburette and ivsetrate from keepsdripping for every kind, instead of per case. After the module-specific display it calls buttonstatus and then either enableanswer, or, for the flow-rate module, focuses the scroll bar.

There are edge cases to watch. The drop-rate module used to set ivmodule but leave ivsetrate alone, and tests left it alone too. Now ivsetrate is always assigned, so keepsdripping must be false for drop rates and tests, probably true only for the first two burette modules, for behaviour to hold. Imgcalc becomes setVisible(!optcalcoff) only when typesanswer holds. That matches the old "skip module 2" only if typesanswer is false for SettingFlowRate alone. The mapping needs a look for None, which still reaches noquestion(false) through its own case rather than a fallthrough. The drug-database message passes isdrugmodule, which has to cover exactly tablets and fluids. The Test case must still catch every module from 7 up. pictureindex's default falls back to the burette picture only for burette kinds, otherwise to the test picture.

Other code has to move with this. The answering file's checkresponse switches on session.answerstate and calls session.goon and buttonstatus instead of juggling started, ansstate and the caption; answercaption goes. markanswer and burettequestion take a kind, showstatus asks istest, and the menu's startmodule compares kinds. cmdaccept is no longer shown in showquestion, so buttonstatus must show it for the flow-rate module. The cmdshowme rules (help text present, optnoshowme off, disabled after a right answer) have to live there too, or they are lost.

Tests should pin the number-to-kind mapping for 0, 1 through 6, 7 and beyond, and each predicate per kind. They should pin pictureindex and generatorkind per kind against the old numbers. The existing marking and burette-question tests should keep their expected texts, now fed a kind. If buttonstatus is testable through the Session, a table of answer state and kind against which controls are shown and enabled would catch regressions in the scattered behaviour being gathered up.